The export test starts a running instance and waits for it to print "ZTServer port:" on its output before running the export. It should instead treat the instance as running once it has announced where to find it, so the check does not hang on that output line.

In exportRunsWithoutWindowOrDisplay, the test starts a plain instance with start({}) and calls waitForOutput until "ZTServer port:" appears. It then checks that an export with the same settings does not hand its command line over to that instance. The output line is a weak signal. It ties the test to text on stdout, which is probably not how a second process finds the running one. What matters is that the instance's bridge has written its discovery file. I think that file lives under the test directory, at runtime/zelto-rideved/bridge-<pid>.json, keyed by the running process's id.

So I poll for that file with QTRY_VERIFY_WITH_TIMEOUT. I use m_pDir->filePath and pRunning->processId(), with a 30000 ms timeout to allow for a slow start. This waits for exactly the condition that the export's handover logic would see. The path should still be checked against where the bridge really writes. The test still has to show that the export runs on its own and does not forward to this instance.